The "Search Result" tab's content lives in loose session fields: the search mode plus the dialog's inputs. Several components rebuild the result list from those fields on their own. When the dialog's inputs change, category navigation, sorting and the "delete duplicates" menu item can drift from what is actually on screen. The result being shown should have one owner that the main window shares with everything that re-runs or inspects it.

Today SearchCommands writes m_session.searchMode and m_session.search whenever a search runs, and writes m_session.search also when the dialog's inputs are merely kept. GridState and CategoryNavigation then rebuild the statement themselves, each calling ListBuilder::build(viewForSearchMode(m_session.searchMode), listOptions). So the grid menu's Duplicates check and the sort re-run read session state, which can reflect dialog inputs rather than the list on screen. The same goes for the statement CategoryNavigation::categoryChosen builds when the search tab is chosen. completeLogin also sets the mode and builds the Recent view by hand. I plan to have MainWindow own a single ShownSearch member, m_shownSearch, and hand it by reference to CategoryNavigation, GridState (as const, since it only reads) and SearchCommands. Those three get the extra constructor parameter. SearchCommands gets one run() that assigns the search and runs its statement, and it keeps the dialog inputs separately in m_inputs.

I am choosing a shared object owned by the window over keeping the fields in Session so that the dialog's working inputs and the displayed search stop being the same data. The member has to be declared before the parts that bind to it. Session's search fields probably go away, and any other readers still need a look. A test should pin down that sorting or reselecting the search tab re-runs the last executed search, and that the Duplicates item follows the shown mode, not the dialog.